This header, which the windows use to reach the frame's globals, drags in the preview camera and the toolbox dialog headers, and it still carries a private texture-browser command id. Every includer pays for dependencies it doesn't use. Trim the header so it only depends on what it declares.

The header pulls in preview/preview_camera.h, toolbox/entity_dialogs.h and toolbox/toolbox_dialog.h, yet what it declares is the window pointers, RefreshViews, UpdateMenuAndTitle, RefreshAfterLoad, BrowserReinit and the view-host installer. None of those appear to need the camera or the dialog types. The BROWSER_REINIT constant, value 1724, is a leftover command id. BrowserReinit's comment still describes itself as "the BROWSER_REINIT command", though it is an ordinary function. I'll drop the three includes and the constant, and reword the comment to say what the function does. That is better than leaving the includes "just in case", because transitive includes hide real dependencies.

Any source file that relied on these includes transitively now has to include them itself. The menu/frame source file using the camera gets preview/preview_camera.h directly. The other includers, and any remaining uses of BROWSER_REINIT, still need a look. A clean full build is the real test, because each file has to compile on its own includes.